The price-guessing minigame scene is not covered by the test that checks whether layout scripts asking for a button or slider get the game's own widget types. Every other scene is checked, so this one could regress unnoticed. It should be covered like the rest.

The test LayoutScriptsAskingForAButtonOrASliderGetTheGamesOwn loops over a table of scene names paired with their Create factories. The table holds GamePlayHud, GamePlaySummary, MinigamePriceBuilder, MinigameMenu, Tutorial and probably other entries above these. The price-guess minigame is missing from it. That scene most likely builds from a layout script with buttons or sliders, so it should be held to the same rule: the script asks for generic widgets and gets the game's own implementations.

The smallest fix is one more table entry, "MinigamePriceGuess" paired with MinigamePriceGuess::Create, plus an include of the scene's header. I am not writing a separate test, because the loop already does the checking and one shared table keeps the scenes consistent. I still need to confirm that MinigamePriceGuess::Create has the same signature as the other factories, and that the scene's layout actually contains a button or a slider. Otherwise the case adds nothing, or fails for a reason unrelated to the widget types.